The window's failure messages are fragile and some everyday uses feel unfinished. Failure causes are picked out by matching the English text of errors, so an error that reads differently, or misleadingly, gets the wrong cause or none. Every failure should get a Chinese cause, decided by the transport code, the HTTP status or the service's stated reason. Qt's own menus should also be in Chinese. A pasted or dropped picture should be named in the path field, not left blank. The top rows should fit a 1024×600 window without overlapping. Ctrl+Shift+C and Ctrl+Enter should work from anywhere in a tab. Copying should be able to join paragraphs.

Today the cause tests build errors from English text and, at most, an HTTP status. A transport failure carries a message like "Couldn't connect to server" and maybe a status, and a fault carries "Address refused: … private address". Each expected cause is a prefix that fits that wording. The "other fault" and "other status" rows expect an empty cause, so the function is allowed to give up. That shows FailureCause sorts errors by reading their English, which breaks as soon as the wording changes or says something else.

I want the tests to pin down the opposite rule, that codes decide. Every transport error in the table gets the same English, "Operation timed out: Couldn't connect", and differs only by transport code, HTTP status and the service's reason word. Every fault gets the same misleading "private address" English and differs only by fault code and a reason in a namespaced detail element. If the implementation still peeks at the message, most rows fail. Codes 7 and 6 mean the service isn't answering. 28 means the reply didn't come in time, 52 a dropped connection and 60 a certificate problem, and any other code gets a generic "cannot communicate" cause. Code 0 with no status means something answered that isn't the recognition service. With status 503 the reason word chooses between starting, busy and shutting down, and a bare 503 counts as busy. 413, 404 and 401 each get their own lead. Faults map reason words such as time-limit, address-scheme, address-private, fetch-failed, not-a-picture, too-large and empty. An unknown word falls back on the fault code, client or server side. A reply that isn't an envelope and a cancelled sign-in prompt also get causes. Since no row expects an empty cause any more, the test drops its empty-lead branch and always checks the prefix. This needs ESOAPHTTPException to carry a transport code and a reason, and the production side probably needs to pass them through.

Qt's standard texts should be Chinese. I check this through the memo's standard context menu: exactly one entry with 复制 and none with "Copy". The call that installs the Qt translations has to report success, so a missing catalogue shows up.

Pasted and dropped pictures have no file, and leaving the path field blank looks like nothing is held. The test for a failed load now pastes through the clipboard rather than calling SetImage. It expects （粘贴的图片） in the field, and still expects it after a bad file is chosen. In the drop rows, data without a path shows （拖放的图片）. The drop test has to treat a path starting with the full-width parenthesis as a label, not join it to the temp dir. It also must not expect the browser pane to load it.

The layout test used to shrink the window to 300×200 and only check the width stayed under 1305. I'd rather test a real small screen. The window is resized to 1024×600 and its size must be exactly that. On top of the right-edge check, no direct child of the panel may intersect any of its siblings.

The shortcut moves from the memo to the window. In the key test, Ctrl+Shift+C pressed on the picture view copies the lines and reports 已复制 2 行文字, and Ctrl+Enter starts one pending recognition that is then cancelled. The copy-all test now calls CopyAll directly, with no focus or window activation, and gains a paragraph column. Joined paragraphs put CJK lines together with no space and mend a lowercase hyphen break. "A-" followed by "Z" stays as "A- Z". With no paragraph data, or with paragraphs that overlap, each line stays on its own. The box test checks that the paragraph view marks every box in a paragraph, that clicking a box selects its paragraph, and that switching back restores the per-line text.